The hex view widget's header spells its data members and the fields of its nested structs in snake_case. Examples are view_font_, hex_cells_, the Colors fields such as address_background, and the cell strip's top_line and font_serial. The rest of the codebase now uses lowerCamelCase for these, so the header reads inconsistently. I want every member and field in this class renamed to lowerCamelCase, keeping the trailing underscore on members. Behaviour, layout and the public method names must not change, so callers outside the class are not affected.

The class derives from QAbstractScrollArea and holds a fair amount of private state. That includes the view state pointer, a Colors struct of fourteen QColor fields, the font and raw font, glyph run buffers, an auto-scroll QTimer, a font serial counter, three CellStrip caches, a screen image, and two boolean flags. Most multi-word names use underscores: view_font_, raw_font_, run_glyphs_, run_positions_, auto_scroll_timer_, font_serial_, hex_cells_, selected_cells_, char_cells_, overlay_paint_ and syncing_scroll_bars_. Single-word names such as state_, colors_, ascent_, glyphs_, run_ and screen_ already fit the target style and stay as they are. The benchmark code is being converted the same way, for example wallMs, selectAll and maxTop, and it reads Layout().maxTopRow, so this header is one part of a wider rename.

This is a naming problem only, not a behaviour problem. I plan a purely mechanical rename: underscores inside names become camel humps, and the trailing underscore that marks a member stays. Dropping that underscore, or adding an m_ prefix, would be a different convention from the one the surrounding code uses. Public method names like ViewFont, IsReadOnly and State are already PascalCase and stay unchanged. ViewFont's body simply returns viewFont_ under the new name.

Inside the Colors struct, the fields have no trailing underscore because they are plain aggregate fields. They become addressBackground, addressText, charBackground, charText, markFill, markText, markOutline, hexText, hexBackground, windowBackground, and the four selection colours for focused and unfocused states. The default initializers, such as {90, 0, 0} for the address background, must carry over exactly, because the brace values are the colours. In CellStrip, top_line becomes topLine and font_serial becomes fontSerial. The Cells declaration takes a parameter spelled top_line, which I rename to topLine to match. The comment above CellStrip quotes that name in backticks, so it needs the same edit or it will name something that no longer exists.

The bulk of the work is outside the header. Every use in the implementation file has to follow: paint routines, font setup, the auto-scroll tick, the scroll-bar sync guard and the cell strip cache checks that compare fontSerial against fontSerial_. Any test or benchmark that touches these members, if one does, needs a look too, although they are private and probably reached only through public methods. I also need to check whether the view state type exposes snake_case fields. The benchmark now uses maxTopRow, so that type is probably being renamed at the same time, and the implementation has to use its new names.

One edge case is a possible collision. After the rename, a local variable or parameter could end up with the same name as a struct field, such as topLine. That is harmless in C++ but worth noticing when reading. The member names with the trailing underscore cannot collide with the renamed benchmark locals. Moving from snake_case to camelCase never creates a clash between two existing members, because no two current names differ only by inner underscores.

Verification is mainly a clean build with no leftover old spellings. A search for an underscore followed by a lowercase letter inside identifiers in this class's files will catch misses. The existing paint benchmarks and any rendering tests should give identical output, since pixel results depend only on the colour values and logic, which are unchanged. There is nothing new to test.